Opening a big folder in the thumbnail browser is slow. Every file is decoded from scratch on every load, even when the shared thumbnail cache already holds a current thumbnail for it, and nothing the browser decodes is written back to that cache. The progress display also repaints and handles events after every single file, and that costs real time on large folders. On top of that, pressing Refresh or browsing to another folder while a load is running is simply ignored. It should stop the running load and start the new one instead. Embedded thumbnails should be usable, with a setting to turn them off.

Today LoadThumbnails refuses to start while loading_ is set. ChooseSourceFolder and LoadFolder guard the same way, so a Refresh or Browse that arrives during the processEvents yields is dropped. The decoder built in MakeDecoder always goes through the picture loader with a reduce-to size and then draws a full QImage tile with core::DrawThumbnail. It never reads or feeds the freedesktop-style thumbnail cache that the services already expose. StepProgress calls processEvents once per file. With tens of thousands of cached files that per-file repaint probably costs more than making the tile itself.

For tiles I want a small object to own the decision of cache versus decode. That is a TileMaker built from the picture loader, the thumbnail cache and a ThumbnailCacheWriter, with options for embedded thumbnails and the background colour. The pipeline's decoder then becomes a lambda calling maker.Make. Cache writes should not compete with the load for disk and CPU, so the writer is held while the load runs and released only once FinishLoad has shown the grid. The tiles change type to core::CompactTile, which ThumbCell presumably has to accept; that header needs a look. The embedded option comes from "Use Embedded Thumbnails" under Main, which defaults to "True". I'll treat "False" in any case, or "0", as off, after trimming.

For restarting, I'd rather not re-enter the load from inside processEvents, because the outer loop's cells and pipeline would be destroyed under it. Instead a nested LoadThumbnails call only sets restartLoad_. The running pass checks it each step, stops, and the outer loop runs again. That means splitting one pass into LoadListedFiles, which returns false when closing or a restart cut it short. LoadFinished is emitted only when a pass actually finished. The pass copies the names into a local list up front, so filHidden can change path under it during a yield. LoadFolder therefore drops its loading_ guard. It also writes "Last Path" before loading, not after, because a nested open must end up as the remembered folder rather than being overwritten by the outer one returning. ChooseSourceFolder loses the loading_ check too.

For events, StepProgress still steps the display and emits ProgressStepped on every file. It calls processEvents only when a QElapsedTimer shows at least 15 ms since the last call, and then restarts the timer. Clicks and Close are still handled within that interval. There is a subtle point: a stopped pass does not call Release on the writer, but the next pass calls Hold again. I need to check that Hold/Release nest or tolerate that, and what happens on close with held entries.

Edge cases. A restart set while closing_ must not loop, so the do-while also tests !closing_. A tile that comes back after restartLoad_ was set must not be placed in the cells of the discarded pass. The first cell is reused, as before, via the made counter.

Tests should pin down several things. Refresh triggered on the second progress step restarts from the first file, and the steps show p0, p1, then the full run again, with exactly one LoadFinished. Cells now expose a 64×64 tile from a compact RGB888 picture. A decoded picture reaches the cache only after Release. A current cache entry is used instead of decoding, and a changed file's entry is ignored. A benchmark binary timing cold and warm loads would show the gain.